Splitting a text into pieces is slow when the pieces are short and few. Each piece pays for its own allocation through the general series path, and each copy goes through memcpy even when only a few bytes move. The result block's buffer is also looked up again on every piece. Common splits, such as a short line on commas or a path on slashes, make a handful of tiny strings, and that per-piece overhead dominates. I want split_text to get faster in that case without any change to its results, its flags or its collector behaviour.

Today split_text first records the piece bounds in SplitBounds, which keeps up to 16 pairs inline before spilling to a vector. It then makes the result block and, for each piece, calls alloc::make_series with the piece's unit count (at least 1) and ORs in the input's flags minus the placement, owned and live bits. It memcpys from series_buffer(from)->head_ptr() offset by the piece start, sets the tail and writes the cell through series_buffer(pieces.node())->edit_cells()[i]. So every piece does a separate allocation with its own room and node checks, a memcpy call, and two buffer lookups. For a few tiny pieces those fixed costs are the real work.

I plan to batch the allocations. In the allocator I'll add make_series_run. It takes the bounds, the piece count, the unit and an output array of nodes. It checks frame room and node capacity once, against an upper bound: the total units times the unit, plus each piece's rounding slack under 16 bytes and the buffer overhead. Then it carves each buffer with the same header fields make_series would set. It refuses when the span exceeds kSmallSeriesUnits, when the unit is not a valid power of two, when a collection is running, or when room or nodes fall short, and split_text then falls back to make_series piece by piece. I'm only calling it when cut.count is at most SplitBounds::kFew, which I'm naming so that the inline array and the stack array of made nodes share one size. Bounding the count also keeps `made` on the stack. Adding a flat path beside make_series, rather than reworking make_series itself, leaves every other caller untouched.

Because nothing in the loop can trigger a collection, I can hoist the source head pointer and the result block's cells pointer out of the loop. The run path only calls gc::request, and probably that just sets a request rather than collecting. This needs confirming, because the hoisting relies on buffers not moving. For pieces of 8 bytes or fewer I copy byte by byte instead of calling memcpy. I'm switching to a byte count to avoid multiplying by unit twice. Empty pieces still get a capacity of at least one unit, and the copy simply does nothing.

Tests should pin the edge cases: empty pieces, exactly 16 pieces versus 17 (the fallback), pieces at 8 and 9 bytes, wide-unit text, and a run that fails for lack of frame room. In every case the flags, new-line bit, contents and tail must match what make_series would produce. Running under the sanitizer build would confirm that the unpoisoning covers each carved buffer.